The per-record work in the SD-file command builds its output as fresh strings. A TSV row is assembled from a chain of temporaries and then assigned to the result. JSON lines and annotated records replace the result's contents the same way, and the error text is assigned too. The pipeline now hands each record a result whose buffers are emptied but keep their capacity from earlier records, so this code throws that reuse away. Every record pays for allocations it does not need. The output should stay byte for byte the same while costing no per-row allocation of its own.

Today the function call operator fills a RecordResult by assignment. Err is set from RecordNotes. Row builds its line by chaining std::to_string and operator+ over the name, counts, formula, weight, rings and CAS number, then assigns the result to Out. After that it adds a tab plus the property column for each named property and a tab plus the compact JSON of the data items, each through another temporary from "\t" + .... JsonLine assigns CompactJson(o) + "\n", and Annotated starts with Out.assign on the record text up to its end line. Each of these either makes a new string and moves it in, dropping the old buffer, or at best reuses capacity by luck.

The pipeline contract is changing. A RecordResult now reaches the work empty but keeps the buffers of an earlier record, so appending costs nothing once the capacity has grown. To use that, every writer here has to append rather than assign. Appending would be wrong in a quieter way if the result ever arrived non-empty. Appending relies on the caller emptying it, which the new header comment promises. So Err becomes +=, Annotated appends the text slice, and JsonLine appends the JSON and then '\n' on its own.

For Row I append each cell followed by '\t' in a loop over an initializer list of strings, then append the CAS cell without a trailing tab. I considered a reserve-and-format approach. Plain appends are simpler and already avoid the big temporary, though the list still builds small strings. The property columns and the data column get the same treatment: tab and value appended separately, then '\n'. The column order and separators must not move. That means seven cells each ending in a tab, then Cas, then a tab before each property and before the JSON. I'll leave a short comment on Row saying Out arrives empty and why we append.

A test should check that TSV, JSON and annotated output are identical byte for byte with one job and with many. It should also pin Err content for records with notes, and verify that a record following a long one does not carry over leftover text. That last case confirms the pipeline really does clear both strings before each call.